The journey planner decides which stations form one city from the station names plus a limit on rail distance. This gives wrong siblings, and it does not match the places the station-to-station query resolves. Departure, arrival and change places should follow the timetable's place table instead. Journeys should never change in, or pass back through, the departure or arrival place. The reference enumerator should follow the same rules.

Today StopEvents::FindSiblings groups stations by CityStem of their names. It then keeps a pair only if a shortest-path search over the rails finds them within kCityRailKm of each other. SetPlaces takes its ends from StationsOf(InternalStationName(...)). So "one city" here differs from what the station-to-station query means by a place name. I will build siblings from the timetable's places through PlaceNameOfStation. CityStem stays only as a fallback when the db has no places. That drops the rail search and the queue include. SetPlaces will resolve both names through TypedPlace. One edge case is a departure that is itself a station of the arrival place, such as 汉口 to 武汉. That station is taken alone, is removed from the ends, and the ends are the remaining stations of 武汉.

The header comment has to state these rules. It also has to state the new ban on changing in, or passing through, the departure or arrival place. The scan code probably needs that ban enforced, and I still need to check it. The enumerator changes in the same way: its EndsOf replaces Places and PlaceIds. Tests should pin down the 汉口→武汉 case, a timetable without places, and one journey that would go back through the departure place and must be rejected.